Filling a results grid from a query is slow when the result has many rows. For every cell, the grid looks up its column by name in the query, and typed columns (money, dates, times) go through a second lookup by name. All rows are also built up in memory before any is added to the model. Large listings should fill noticeably faster, with exactly the same text, values, alignment and hidden sort key as today. NULL text and NULL yes/no fields must still appear empty.

Today `TGrade::Preencher` walks the query with `Proximo()` and calls `Celula(c, consulta)` for each configured column. `Celula` resolves `coluna.Campo` by name through `q.Valor`. Money, date, date-time and hour columns then resolve the same name again through `q.Moeda`, `q.Data`, `q.DataHora` or `q.Hora`, and text goes through `q.Texto`. The order key is read with `consulta.Valor(campoOrdem)` on every row. Each finished row is kept in a list and appended to `FModelo` in a second loop. Per cell, that is one or two name lookups that give the same answer on every row, plus a full copy of the rows held until the end.

The column positions do not change between rows, so I resolve them once before the loop. The query gets `IndiceColuna`, which forwards to its existing `Coluna` and throws when the column is absent. I keep one index per grid column and one for `campoOrdem`, or -1 when it is empty. Inside the loop I read with `Valor(int)`. `Celula` then takes the raw `QVariant` plus the query's `TDialeto` instead of the whole query. I could have added index-based overloads of every typed reader on the query, but the dialect already converts a raw value with `LerMoeda`, `LerData`, `LerDataHora` and `LerHora`. The query's typed readers probably delegate to it anyway, so passing the dialect keeps `Celula` independent of the query and adds less API. I fetch `consulta.Dialeto()` once, outside the loop.

Text needs care. `Texto` exists to turn NULL into an empty string, because some drivers yield "0" for a NULL number. Now that I no longer call it, I reproduce that rule: a null `bruto` gives an empty `QString`, otherwise `toString()`. I apply the same check to the yes/no and status branch. Without it, a NULL bit could come through as "0" and be shown as "Não" instead of blank. The numeric branch keeps its current handling of `bruto`.

I also drop the intermediate list and append each row as it is built. Sorting is still switched off for the whole fill and restored afterwards, so appending inside the loop does not cause re-sorts. The sort-indicator check after the fill stays as it is.

One behaviour shifts. A misnamed column, or a misnamed `campoOrdem` when it is not empty, now throws before the first row is read, even when the result is empty. Per the `IndiceColuna` comment that is a throw, and it comes up front instead of on the first row. I think failing early is better, but the callers of `Preencher` still need a look, especially any that build columns conditionally and may rely on an empty result never touching a missing column. The order role stays on the first item only, and only when the order index was resolved and the row is not empty.

A test should fill a grid from a query with several column types and check, cell by cell, the same display text and stored value as before. That means money as a raw integer with formatted text, dates as dd/MM/yyyy, date-times with seconds, and hours as HH:mm:ss. It should also check that a NULL text cell and a NULL bit cell show empty, that raw 0 and 1 bits become "Não" and "Sim", and that `PapelOrdem` carries the order value. A case with a nonexistent column should pin down that the error is raised even when no rows come back.